The end-to-end test fixtures for classification and the kalvo run each build the same thing by hand. Each makes an installation named after the current test, writes its configuration, and generates demo data into its "data" folder. This duplicated setup should live in one shared place so new e2e suites can get a ready demo installation in one step.

Today the ClassifyE2E and KalvoRunE2E SetUp methods each construct an e2e::Installation from a prefix plus the running test's name. Each then calls writeConfiguration and runs runGenerator with output, width, height and dates arguments, asserting the exit status is 0. Only the prefix and the three sizes differ. I will add a shared helper to the e2e support code, next to setElement and runGenerator, that does all three steps and returns the installation as a unique_ptr.

The helper should not contain a gtest assertion. ASSERT_* only aborts the function it appears in, so a failure inside the helper would not stop SetUp. Instead the helper returns nullptr when the generator exits nonzero, and each fixture does ASSERT_NE(mInst, nullptr) before using root(). The header needs <memory> for unique_ptr. The two fixtures then call the helper and keep their own ground-truth reading. The existing e2e tests, run unchanged, are the check that the shared setup still produces the same data.